The Demo menu (a disabled line naming the virtual detector's port, then the demo entries, with some grouped in a faults submenu and some checkable) can only be built by the virtual demo object. It is wired straight to that object's own command sending. I want the same menu, built the same way, available to any code that can send demo commands for a given port. That way it can be reused, and tested on a plain menu bar without starting the virtual detector. The menu's look and behaviour must stay as they are now.

Today VirtualDemo::BuildMenu does everything itself. It creates the "&Demo" menu named DemoMenu and puts it before the bar's Help1 menu, or at the end if there is none. It adds a disabled "Virtual detector on %1" action with PortName, then walks DemoMenuEntries(). Submenu entries go into one shared faults submenu, and a separator follows it when a top-level entry comes next. Entries without off commands send their on commands when triggered. The others are checkable and send on or off commands when toggled. Every lambda captures this and calls Send, so the layout cannot be had without a VirtualDemo.

I'll move this body into a free function next to DemoMenuEntries. It takes the bar, the port as a QString, a QObject to use as the connection context, and a std::function that sends one command. I'm choosing that over an abstract sender interface or a signal because a callback is the smallest seam, and VirtualDemo just passes a lambda calling Send. The context object keeps the old rule that connections die with the sender. The lambdas must copy the callback by value, because the parameter is a const reference that won't outlive the call. The header gains <functional> and forward declarations of QMenu, QObject and QMenuBar. The source gains the Qt widget includes. BuildMenu shrinks to one call that stores the result in menu_.

The order matters and must not drift. setChecked(entry.checkedAtStart) still runs before toggled is connected, so building the menu sends nothing. A test should build the menu on a bar with and without Help1 and check where it lands. It should also check the port text and disabled state, the object names, and the faults grouping and separator. Finally, triggering and toggling should record the expected command lists through the callback, with nothing recorded at build time.